The tray icon blinks off a private one-second timer inside the application object, apart from the program's other per-second work. The program should have one one-second tick that drives the tray blink along with everything else, so that timing and lifetime are owned in one place.

Right now the TKOApplication constructor creates trayTimer_ as a QTimer parented to the application, sets a 1000 ms interval, connects its timeout to UpdateTrayIcon and starts it. TSubsystemConnections separately owns an everySecond_ QTimer that it resets in its destructor. That gives two independent one-second timers, and the tray blink cannot be kept in step with the rest of the per-second work. I will drop trayTimer_, its setup in the constructor, and the QTimer forward declaration and include. UpdateTrayIcon stays public, and its comment will say that the one-second tick calls it. The shared tick probably lives outside the application class, so whatever owns that tick has to call UpdateTrayIcon. I still need to check where that happens.

There are two edge cases. The tick must not reach the application after it is destroyed, and before the tick runs the icon keeps whatever image it had. The blink rules do not change. Image 0 alternates with 2 while logged out and with 3 while trading systems run, and the icon stays at 0 otherwise. A test should drive successive ticks and check that blinkPhase_ toggles and the right image shows in each state. It should also check that the application no longer runs a timer of its own.